When the user's data or cache folder is a file, or its path runs through a file, the program can abort at startup instead of running. In that setup it should carry on: warn that the web-process sandbox cannot run here and run pages without it, and still lose only what the unusable folder would have held. The profile tests should cover a folder that is itself a file. The page-visit checks should also stop treating any recorded connection as a visit, because they can pass or fail depending on leftovers from an earlier run.

Today the sandbox setup in `SandboxCheck::apply` only looks at its opt-out variable and `obstacle()` before letting the engine sandbox the web process. The engine binds folders below the user's data and cache folders into the sandbox and skips those that do not exist. If such a path is a file, or runs through one, the engine's launcher fails and the whole program aborts. So in the setups that the folder-warning test is meant to cover, the program can die before it prints the warnings the test looks for.

I mean to treat an unusable user folder as one more obstacle. For each of `g_get_user_data_dir()` and `g_get_user_cache_dir()` I `stat` the path. If it exists but is not a directory, or the `stat` fails with anything other than ENOENT, I report that it "is not a folder". A missing folder is fine, because the engine skips it. ENOTDIR from a path through a file falls into the failure branch. This goes through the existing warn-and-run-unsandboxed path, so the user gets one line that names the folder. I could try to create or fix the folder, but that is not this program's job, and falling back without the sandbox matches how the other obstacles are handled.

In the test, I add "cache folder is a file" and "data folder is a file" cases. They point at `home / "e"`, where a file named `identifier` already sits, so the per-app folder the program wants is a file rather than something under a file. I need `write_file` to make the `e` parent, which it probably does, but I still need to check.

These runs can now print the sandbox warning too, which also starts with "warning:". So counting every "warning:" line would no longer match the expected folder warnings. I select lines by "web-view" instead, which probably appears only in the folder warnings. I also assert that each selected line still starts with "warning: ", so the level is still pinned. The expectations stay the same: each line names the folder and says "will not be kept", and the count must match what is lost.

The visit checks have a separate flaw. The helper that loads a page counts it as visited as soon as the site has recorded any request past `before`. The same goes for `the_window_maps_while_the_cookie_store_is_checked`, which compares `site.requests().size()` with `before`. But the engine may open a connection and send nothing on it. The site records that too, even after the run that opened it has ended. A stray record from an earlier run can then look like a visit, or, in the cookie-store test, like a page asked for while the store was held. I will add `asked_since`, which tests requests after the first `before` against a predicate, and `asked_for`, which matches on path. A recording with no path never matches.

For "/sign-in", the test still waits for "/pixel.png" carrying a Cookie header. The cookie-store test will wait for "/again" both while the store is held and after. The tests should pin down three things. Folder-is-a-file and through-a-file cases run to completion with exactly the expected "web-view" warnings. No visit is counted from an empty connection. The cookie sent with "/again" is still "session=kept-across-runs".